`vm create --user-data @file` does not reliably refuse files it cannot use. A directory such as `@.` should fail with a clear "Is a directory" message. A file that is not valid UTF-8 should be rejected with a usage error, not sent in the request body, where its bytes would be changed. Both failures should happen before any API call is made.

Right now `read_user_data` opens the path with a binary `std::ifstream` and streams `rdbuf()` into a string. It decides failure by testing the stream state, then reports whatever `errno` holds, falling back to `EIO`. With a directory, whether the open or the read fails, and what `errno` says at that point, depends on the library. The message the user gets is probably not dependable. The function also never checks the content, so arbitrary bytes go into the JSON body as they are and would be altered there. I'll drop the stream and use `open`/`read` directly. I'll retry on `EINTR`, capture `errno` at the exact failing call, and close the descriptor on every path. For a directory, that failing call is the read, which yields `EISDIR`.

After reading, I'll validate the content as UTF-8 and refuse otherwise, keeping the existing "cannot read user-data file <path>: <why>" wording and the usage kind. The test cases in `CreateFailuresStopAtTheirStep` pin down three things: exit code 2, the exact messages for `@.` and for a `bad.bin` written as `\xff\xfe`, and that the run stops before `POST /v1/projects/demo/volumes`.